Several clone test files each open with the same long run of includes and using-declarations for the simulated radio, the clone harness, row runs, transports, and the fault aliases On, Do and Transport. The copies have to be kept in step by hand and drift easily. Each clone test should pull in that shared vocabulary from one common place, so that adding or renaming a name touches only that place.

Right now this test file includes CloneHarness.h, SimRadio.h and SimRadioHarness.h directly. It then repeats a block of using-declarations: CloneHarness, RowRun, RowRuns, RowRunName, SimRadio, SimRadioConfig, SimRadioFault, TransportName and TransportOf, plus the aliases On, Do and Transport. At least two other clone test files carry nearly the same block, so the list exists in several copies. My plan is a support header, tests/support/CloneTestNames.h, with a clone_test_names namespace that each file opens through a single using-directive. A macro or a shared fixture would also work, but a namespace of using-declarations keeps the names visible to the compiler and lets each file add its own extras.

This file keeps its own declarations for Bytes, CloneOperation, FakeDevices, FakeSerialDevice, FaultRow, ManualScheduler, PtyPair, RowName, ScopedPortMap and TextOf. The other files keep theirs too, for example SimRadioLog and Contains. kComPort still reads CloneHarness::kComPort, so the new header must bring CloneHarness in by name. I expect no change in behaviour; what matters is that every test in the touched files still compiles without ambiguous names and passes as before.